When the link is lost while a merge's COMMIT is unanswered, the check that looks on a new link to see whether the commit happened is too easily fooled. It compares one digest of all the rows it looked at. If another session writes to any of those rows, or the shop deletes one of them, the whole digest matches neither "before" nor "after" and the run reports that it cannot tell. The answer should be drawn from the individual rows. The rows should also be protected from other sessions between the first look and the commit. A run that ends this way should still say truthfully what happened to the table.

Today `CommitCheck` keeps two separate lists, `keys_` from `Row` and `codes_` from `NewCode`. `read` issues one query over one of them. It uses the keys if there are any and otherwise the codes. That query returns a single count and a single XOR-folded MD5 digest for all matching rows. `Before` and `After` store one `Print` each, and `Find` takes one more. It answers Changed if that print equals the after print, Unchanged if it equals the before print, and otherwise throws. So a single row touched by anyone else spoils the verdict for every other row. A key that is simply gone now looks the same as a foreign write. When keys exist, the codes are never looked at at all.

The second cause is timing. The caller takes the before print and then starts the transaction. Nothing stops another session from changing those rows before our writes land. Any later difference then cannot be pinned on this transaction. I want the before read to happen inside the transaction and to lock what it reads until the transaction ends. In the merge, that means calling `checkCommitOf` after `START TRANSACTION`, at READ COMMITTED. That file also needs its bookkeeping redone around the commit state, and that still needs a careful look.

The plan is to keep one ordered list of items. Each item holds its key values, a flag saying whether it is a code, and its own before and after prints. I still want one round trip per kind rather than one per row. So `read(client, byCode, lock)` builds a single SELECT with a `COUNT(CASE WHEN match THEN 1 END)` and a `BIT_XOR(CASE WHEN match THEN hash END)` pair per item. The WHERE clause is an IN list over all of that kind's keys, so the index still narrows the scan. Placeholders in the select list come before those in WHERE. Each item's values therefore go in twice for its two CASE expressions, and then once more for the IN list. `readAll` merges the two kinds back into item order. Only the key read takes FOR UPDATE. A new code is not present before the write, so there is nothing to lock. An unindexed code column would also make FOR UPDATE lock every row the scan passes. With no items, `read` returns an empty list, which replaces the old `Empty()` guard.

In `Find`, only items whose before and after prints differ count as evidence. If none differ, it throws the existing message that nothing looked at had changed. An item whose rows are absent now is skipped, because the shop may have deleted it after the commit. Otherwise each remaining item votes "written" if it matches after, or "as before" if it matches before. Written alone means Changed, and as-before alone means Unchanged. A mix means someone else wrote since, and that gets its own message. Nothing conclusive, meaning gone or foreign values everywhere, gets a message that says a missing row may be the shop's own deletion. Both messages go through `Say` in Turkish and English like the rest.

One edge I have to respect is that `Present()` must treat a zero count as absent. Another is that an item matching both before and after cannot happen, because I only consider items whose before and after prints differ. Code items are read without a lock. Someone else could still insert the same code, but an insert of a new code by another session is much less likely than edits to existing rows.

Tests should pin the per-row verdicts. One row rewritten by another session while the others are left as the merge wrote them must still yield Changed. A row deleted after commit must not spoil the answer. A half-written and half-old set must produce the mixed message. A second session's write to a looked-at row must block until our transaction ends. The long-stall reliability runs in every mode should also keep passing with the check moved inside the transaction.